In the status list, the first column has a fixed width of 120 pixels. With larger or wider fonts, file names such as "OD202601.BAS" plus their icon get cut off. The file-name column should always be wide enough for a full name and its icon, whatever font is in use. The two free columns should still share whatever width is left, so the list keeps its balanced layout.

Right now ListaStatus::ajustaColunas sets the four fixed columns straight from kLarguras. The two free columns (1 and 5) get a width from LarguraColunaLivre, which subtracts a hard-coded 360 from the viewport width, halves it, rounds, and takes off 10, with a floor of 60. Column 0 never grows, so the text is clipped with any font wider than the one the 120 was tuned for. If I only widen column 0, the free-column formula no longer matches, because it still assumes 360.

My plan is to copy kLarguras into a local array. I raise entry 0 to the larger of its value and the font's horizontal advance for "OD202601.BAS" plus 40 for the icon and padding. Then I add up columns 0, 2, 3 and 4 and pass that sum to LarguraColunaLivre as a new parameter. Giving that parameter a default of 360 in the header keeps any other callers working unchanged. A typical name is the right thing to size against. The floor of 60 on the free columns stays.

The test should no longer expect column 0 to be exactly 120, only at least 120. It should build the fixed sum from the actual column 0 width and check that column 1 matches LarguraColunaLivre for that sum, and that column 5 equals column 1. It should pin columns 2, 3 and 4 at 70, 85 and 85. It should also check the two-argument formula directly, for example that LarguraColunaLivre(1000, 380) returns 300.